Today the "タイトル結合" tick box only joins split files by name (VTS_01_1, VTS_01_2 …) into one output. That means the list shows file fragments rather than the titles a player actually knows, and the user cannot tell which audio track will be used. When the tick box is on, the list should show the disc's own titles, read from its structure. Each title should show the audio track a player would pick, and the user should be able to choose a different track from a row's right-click menu. If the structure cannot be read, the old joining by file name should still work, and the user should be told that this fallback is in use.

At present, DriveComboBox1Select clears both check lists and disables CButton10. It then works out the title folder with SourceTitleFolder and runs SearchFile1 over it with kTitleMask, so rows come only from file names. CheckBox2 has no click handler, and its hint promises only to join split VTS files. Nothing in this path reads the disc's structure, so there are no real titles and no per-title audio choice.

I want title mode to be the first thing tried whenever CheckBox2 is ticked. The listing code reads the structure off the UI thread. It returns true when it has filled the lists, or when the source is an image, which has no files to fall back on. It returns false when a folder's structure cannot be read. On true, DriveComboBox1Select sets the tooltip that mentions the right-click audio menu, enables CButton10 from CheckListBox1's count, and returns early. On false, the existing file search runs as before. If it finds rows while the box is ticked, the tooltip says the structure could not be read and files are being joined by name. When the box is unticked, I reset titles_ so a stale listing never drives a conversion. I also set a `listed_` flag in the selection handler. What reads it is worth checking, probably the CheckBox2 click handler deciding whether to re-list.

I considered keeping the file-name join and adding a separate title option. I rejected it because the hint and the user's intent are the same thing, converting a title, so one box that falls back is simpler. Hoisting DriveRoot() and IsFolder(Drive()) into locals lets both paths share the root. UpdateTitleModeBox runs on every selection because an image is always listed by title, so the box has to follow the source. CheckBox2 gains a clicked connection wrapped in RunGuarded, like the other handlers. CheckListBox2 and its viewport need this as an event filter so a context-menu event on a row can open the audio menu. The eventFilter override must be checked so it routes those events to ShowTitleMenu. The hint text changes to describe title units with the fallback.

Edge cases include an empty source, and an image that does not open, which must show a failure and leave an empty list with CButton10 disabled. A readable disc with no titles returns true with nothing listed. Short titles stay unticked. A folder without a structure falls back to file names. Tests should pin the following: titles listed from an authored disc and from a labelled image of it; the default audio track shown in the row text; a context-menu choice changing the row text without changing its tick; and the fallback tooltip on an unstructured folder. Sources that stop answering partway also need a test.